The tests' fake tick clock stops at 5000 after the second poll, yet the comments promise that every later poll pumps messages. If pumping depends on time passing, the tests never exercise it after the dialog appears. The clock should keep advancing so that every poll genuinely pumps.

Right now DialogAtSecondPoll returns 1000 on the first call and 5000 on every call after that. The jump from 1000 to 5000 is enough to show the progress dialog at the second poll, and this file also records that in g_dialogShown. After that, though, the clock is frozen. The command probably pumps only when some time has passed since its last pump. If so, a constant reading means the later polls skip the pump, and the claim "every later one pumps a message" is false. A test that leans on pumping during the run would then pass without testing anything.

I'll keep the first two readings' roles, 1000 and then a value well above it, so the dialog still appears at the second poll. After that I'll have the clock gain 25 ms per call by returning 5000 plus 25 times g_ticks. I still need to check that 25 ms per poll meets whatever interval the command uses to decide when to pump. The other test file has its own copy of the same seam and needs the same edit and comment fix. The tests should still pin down that the dialog shows at the second poll, and that pumping happens on each poll after that rather than only once.